The optimisation settings struct is still called `OptimisationSettings`. It is an English name in a codebase whose other domain types use German names with a T prefix, such as `TDateneigenschaften`, `TVerteilung` and `TKatalogeintrag`, and whose fields are German (`Optimierungsversuche`, `Abbruchkriterium`, `Verfeinerung`). The type should be called `TEinstellungen` everywhere it appears: the simplex optimiser, the refinement tests, the batch runner, the command-line option reader and the optimisation dialog. Behaviour must not change. The point is consistent naming, so readers and callers find the settings where they expect them.

Today the simplex routines `SimplexSchritt`, `Optimierungszyklus` and `Verfeinern` take a `const OptimisationSettings&`. From it they read `Reflektionsweite`, `Expansionsweite` and, probably, the contraction width, the step limit and the stop criterion. The type's own fields are German, and so are the neighbouring types `TDateneigenschaften` and `TVerteilung`. The English struct name is the odd one out. The task is a pure rename to `TEinstellungen`, with every field name and default left as it is.

I am doing a hard rename, not adding an alias such as `using OptimisationSettings = TEinstellungen`. An alias would let both spellings live on, which defeats the reason for the change. A clean break also makes the compiler list every remaining use. The cost is that every user has to change at the same time, but they are all inside this project.

Several places have to change. The header declaration and the definitions of `Optimierungszyklus` and `Verfeinern` change, and so does the internal `SimplexSchritt`. The `einstellungen_` member in the batch class `Stapel` changes, as does the `einstellungen` field in `Optionen` and in `Batchauftrag`. `ReadOptimisationOptions` takes the type by reference, and so does `TOptimierungDlg`, in both its constructor and its stored reference. `VorgabenSetzen` in the dialog resets with `TEinstellungen{}`. The struct definition itself and the persistence code that loads and saves these settings also need a look; I expect them to change in step. Function names such as `ReadOptimisationOptions` and `AddOptimisationOptions` describe options, not the type, so they stay. The user-visible window title "Optimisation criteria" stays too.

Some formatting follows from the rename. The new name is shorter, so clang-format rewraps several signatures. `Optimierungszyklus` can now fit the settings parameter on the first line, and `Verfeinern` pulls `Status& status` onto the previous line. The `MindestensSoGut(..., TEinstellungen{}.Abbruchkriterium)` call in the refinement test also wraps differently. None of this changes meaning. The default arguments `Simplexform::kKlassisch`, `kAchsenSchritt` and `erschoepft = nullptr` must come through the rewrap unchanged.

Edge cases are few, because a rename cannot change runtime behaviour. The one real risk is a place that builds the settings by value with `{}` and relies on the defaults. These include `VorgabenSetzen`, the `Verfeinern(s, 1, f, TEinstellungen{}, ...)` call in the simplex test, and the `Abbruchkriterium` default read in the refinement test. They must still get the same default-initialised object, and they will as long as only the name changes. Any forward declarations of the old name in headers, and the `TNumEdit` dialog header, need checking so that nothing stale is left behind.

The existing tests are the check here, so I am not writing new ones. In the simplex test file every `OptimisationSettings e;` becomes `TEinstellungen e;`. These tests fix the start-simplex scaling, one-dimensional minimisation, positive coordinates, the step limit and cancel, five equal spreads, and the per-branch step cases. The refinement and callback tests, such as `LongEvaluationsAskTheAbortPollAsTheyGo` with `Optimierungsversuche = 2`, are renamed the same way. All of them should pass with the same expectations. That is the proof that the rename is complete and has no effect on behaviour. A full rebuild is also needed to show that no reference to the old name survives.